The find-bar test only shows that typing selects something and that a miss reads "Not found". It cannot check next/previous stepping, wrap-around at either end, or what happens with a very long query. There is also no page for testing which tabs are kept awake. I want the loopback test server to serve pages for both. For find, that means several matches in separate paragraphs that can be told apart, plus long runs of multi-byte characters. For tab sleep, that means a page with playing audio, muted video and fields you can type into. Without these pages, stepping, query truncation and sleep guards all go unchecked.

Today `serve` answers `/article-*` with a generic article whose text contains "find-me once, find-me twice". Both matches sit in one paragraph. A test can therefore see that a selection exists, but not which match the bar has moved to. Proving next and previous, and wrap-around at the end and at the top, needs matches in separate elements with ids. The test can then read the id of the selection's anchor's parent. I am adding a `/find` route with three "find-me" paragraphs, ids a, b and c, titled "Find" so the test can wait for it to load.

I also want to check that an overlong query is cut, probably to its first 512 characters, and that the cut counts characters rather than bytes. So the page carries one paragraph of 512 "é" and another of 511 "ü". Both are two bytes each in UTF-8. A 600-"é" query cut to 512 characters should then match paragraph e. A 600-"ü" query cut the same way finds no run that long and should report "Not found". That pair would catch a cut that is off by one either way, or that counts bytes instead of characters. I build the runs in loops rather than pasting them in as literals.

For tab sleep, the browser probably refuses to sleep a tab that plays audible media, is full screen, or has something to type into. A `/guard-*` route returns a page titled from the path suffix, so several distinct tabs can be opened. The page holds a looping audible `<audio>` and a looping muted `<video>`, so audible and muted playback can be told apart. It also holds a textarea, a contenteditable div and a search input. The media needs a real, decodable source. Instead of shipping a binary fixture, I generate two seconds of a 440 Hz sine as 8 kHz, 16-bit mono PCM WAV in code. I write the RIFF header fields little-endian by hand, cache the result in a function-local static, and serve it at `/tone.wav` as `audio/wav`. That needs `<cmath>` and `<cstdint>`.

The find test should move to `/find` and check each step's selected paragraph id and status text, including that editing the query restarts from the top. The guard pages are there for sleep tests to use. The server's new streaming support is separate and does not touch these routes.